The stopwatch always measures on the real steady clock, so anything timed with it, such as the viewport's diagnostics overlay during a headless demo run, shows wall-clock time that differs between runs. It should be possible to time on the platform timer service's clock, including a simulated one, so runs repeat exactly.

Today TStopwatch reads GetTimeStamp, a steady_clock count in 100 ns ticks (Frequency is 10'000'000), in Start, Stop and ElapsedTicks. Nothing lets it follow TTimerService, even though the service exposes GetTick in seconds and a simulated service is about to put a simulated clock in force. I will give the stopwatch an optional pointer to a TTimerService, set through an explicit constructor, with the default constructor keeping the current behaviour. A private Now() picks the source: the service's GetTick times Frequency, rounded with llround, or GetTimeStamp when no clock is set.

I am keeping the static GetTimeStamp instead of routing it through the service, because other callers probably expect it to stay monotonic real time. The stopwatch holds only a non-owning pointer, so the service has to outlive it, and the header comment needs to say so. Elapsed values stay in the same tick units whichever clock is used. A test should drive a simulated clock and check that ElapsedMilliseconds matches the advanced time exactly, including across Stop and Start.